The catalogue stores each program's image and entry names twice, once as shown and once as hex, which wastes space in every row. The names should be kept once, as their bytes, and read back exactly, so that a catalogued archive reports the same names as a fresh scan, including odd bytes such as A0 or 01.

Today the programs table has image_name_hex and entry_name_hex columns next to image_name and entry_name. I plan to drop the hex columns and recover each name's bytes from the report's hex. That needs a reader that turns hex back into bytes and accepts only what ToHex writes: two upper-case digits per byte, no separator. Odd lengths, lower case, non-hex characters and a "0x" prefix should all fail, and the empty string should give empty bytes. Being strict means a successful parse always round-trips through ToHex. That strictness is the point: a name whose shown form its bytes do not give can then be rejected rather than stored wrong.

The unit test should cover each of those cases and check ToHex(bytes) == hex on success. The schema version goes to 3. A catalogue test with a tape name holding \xA0\x01 should show that names kept as their bytes come back unchanged.